Several test files each define their own identical helper that bundles a fixed clock, scripted prompts, a session, an effect store and a no-op progress. A new command-line feature will need more tests like these. I want one shared helper so that the copies cannot drift apart and new tests can reuse it.

This test file declares a local struct App that holds a FixedClock pinned to 2012-12-09 19:05:00, ScriptedPrompts, a Session built from a home path, an EffectStore tied to the prompts, and a NoProgress. Its destructor closes the store. At least one other test file declares the same struct word for word, using fs::path in place of std::filesystem::path. I am adding the ability to open a sequence given on the command line at start-up, and that feature will probably bring more tests that need this setup. So I am moving the struct into a shared test support header as test::App.

I keep the name App and bring it in with a using-declaration. That way buildSequence(App&, ...) and every other use stays the same. I also don't rename the class to fit its new home. The shared version has to keep the same member order, because the store is built from prompts and the session from clock and prompts. It must also keep closing the store in its destructor. The existing tests in each file should pass without changes, and that is enough to confirm the move changed nothing.